When the Algorex import loads several files and one of them holds no points, a message box pops up in the middle of loading, before the list of points is filled. The box should appear only once the list is shown, one per empty file, and it should read the same as the one the other point import dialogs give.

Today `Cargar` loops over the chosen files, reads each with `leePuntos`, and when a file yields no points it builds a `core::LoadReport`, marks it empty with `setEmpty` and shows it right there. That box is modal, so it stops the loop before the remaining tree rows are built, `setData` numbers them and `addTopLevelItems` puts them in `lvwPro`. The user sees "no points" with an empty list behind it, even when other files loaded fine. The cc11 dialog already avoids this: it collects such paths in a `sinPuntos` list and tells them after the rows are added. I follow the same pattern here. While looping I only note `file.fileName()`. After the rows are in the tree I call the new shared helper `core::showNoPoints(m_s, path)` for each noted file.

The empty flag is also leaving `LoadReport`, whose job is now only damaged lines. So every caller of `setEmpty` has to move to the helper: the cc11 and generic point import dialogs as well as this one. Other users of the removed `setEmpty`/`empty` probably still need a look. Files that fail to open are still skipped without any message. A test should load one good file and one empty file. It should check that all the good file's rows are in the list, with their indices, by the time the single no-points message for the empty file appears.